CAnnotatedLink still exposes its title, link, description, category and added/modified dates as bare public fields, so any caller can read or write them directly. We want the record's data reachable only through accessors. Every test that inspects a stored link has to follow that interface, so the suite builds again and still checks the same behaviour.

Right now the keyboard test reads `dlg.Store().At(1).description` and `dlg.Store().At(2).link` straight off the record. The same pattern shows up in the import, editing and link-health tests. The link-health test's helper also builds a record by assigning `r.title`, `r.link`, `r.added` and `r.modified`. Once CAnnotatedLink hides its fields behind getters and setters, those reads stop compiling. So every use goes to `Description()`, `Link()`, `Title()`, `Category()`, `Added()` and `Modified()`, and construction goes to the matching setters. I could have left some fields public for test convenience, but then the encapsulation wouldn't hold. Tests should reach records the way the dialog code does.

Nothing about the expected values changes: the compared strings are identical and the copy-link check still matches the clipboard text against the stored link. One thing to check is whether `Title()` returns something other than `std::string`, such as a view. The import test switches to `emplace_back`, which hints at that, so comparisons against string literals must still work. Other callers outside the tests probably need the same sweep.